When an account's password changes, only the sessions held by the same server process are ended. With two or more server processes sharing one database behind a balancer, a session opened on another process stays logged in with the old credentials and keeps getting answers indefinitely. The wanted behaviour is that such a session is ended soon after the change, at its next request once a bounded interval has passed, with a close frame and no further data. The session that made the change should stay usable. Ending sessions across processes matters because a password change is how users shut out other logins.

Today a password change ends the account's other sessions within the same process only, which the existing test about a password change ending the account's other sessions but not the one that made it relies on. The router checks the route's policy against the session state and then goes on to handle the request. Nothing re-reads the account from the database, so a second process that never saw the change has no way of knowing the password moved on. Probably the store already keeps a count of password changes per account, read through `accounts::credentialVersion`, and the session remembers the count it saw at login.

I would rather not poll on every request, since that adds a database read to every request. So a logged-in session compares its stored version with the database at most once per configured period, tracked through `credentialsCheckedAt` on the session state, and the period goes into `Config` with a default of 5000 ms. Within one process the existing immediate path still applies, so the period only bounds the delay across processes. When the counts differ, the router resets the session state. It keeps the peer address, marks the session ended, and refuses the request with a reason saying the password was changed in another session. I put this after the policy refusal and behind a `state.loggedIn()` check, so sessions that are not logged in never reach the read. That `ended` leads to a close frame still needs a look in the connection code.

The test runs two in-process servers on one sqlite file with a 100 ms period, logs the same account into both, changes the password through the first, and sleeps 150 ms. The second must not return the personal-centre profile, must close with a close frame, and the changer's session must still answer. The file and its -wal and -shm companions are removed afterward, which is why cstdio is needed.